Two tests build almost the same PDF inline to show a read failure in the middle of a long page drawing. The RunDeletion test that ends with the read failure and leaves no output is one, and the Execute test where an error after the header leaves no partial file is the other. Each has its own copy of a fragile file layout and its own hardcoded offset. The tests should share one fixture and one notion of where the unreadable bytes go, so the layout stays correct in one place.

Right now `EndsWithTheReadFailureAndNoOutput` builds a two-page file inline. Page 1 carries a drawing of at least 40000 bytes in object 4, and objects 6 and 7 hold ProcSet arrays of about 12000 bytes each. That padding keeps the load's reads of the file's end away from the bad bytes. The test puts those bytes at object 4's offset plus 20000. The Execute test does nearly the same thing with a three-page layout, where the drawing sits in object 6. Both depend on the same fragile reasoning about where reads reach, and if one copy changes the other can quietly stop testing a mid-copy failure.

I'll move this layout into a shared helper next to `FivePages` and pair it with a function that returns the drawing's middle from the fixture's offsets after `Build`. That way the offset stays tied to the fixture and doesn't become a magic number in each test. The Execute test switches to the two-page file, so its page counts in the cases table drop to 2. This test keeps its own `inResources` offset into object 6, because page 2 still uses resources 6. Both tests still need to check that the load succeeds and the failure happens only during the copy.